The package's function list is written out by hand in several places: the harness table of names and entry points, the registration table that KTLoadFuncs and KTDropFuncs walk, and the entry-point declarations and comments that give the count. Adding or renaming a function means editing each of them and keeping them in step. I want one authoritative list that every consumer follows, so these tables cannot drift apart.

Today `Functions()` in the harness builds a static vector of 14 name/entry pairs spelled out literally, from {"KTLoadFuncs", KTLOADFUNCS} to {"KTHTML", KTHTML}. The registration header separately hardcodes a `std::array` of 13 names that leaves KTLoadFuncs out. The entry-points file comment says "14". Nothing ties these together, so a new function can be registered but never exercised, or the reverse. I'll put one X-macro list in frame/functions.def with entries of the form KTDB_FUNCTION(name, entry). Each consumer defines the macro, includes the file, and undefines the macro. Here that expands to {#name, entry}. Stringizing the name means the harness name always matches the symbol.

The registration table becomes a span that skips the first entry. A static_assert pins KTLoadFuncs as that first entry, so the order in the .def file matters. The entry declarations probably need the same expansion, which still needs a look. A test should check that the harness list has one entry per line of the .def file. It should also check that KTLoadFuncs is first and that the names match the registration table with KTLoadFuncs excluded.